A feed can show only one run: once a run has started, there is no way to begin another on the same feed. Any open page would keep the old rows, status and end table. A second run should start clean on the same feed, and every open page should reset and redraw from its first row without being reopened.

Today Feed tracks each stream with a Cursor holding greeted, a row count and status and phase versions. news() compares those against rows_.size(), status_version_ and phase_version_. catch_up() sends "hello" only when the cursor has not yet been greeted. If I only cleared rows_ and bumped the versions, a page whose cursor already counts past the new, shorter rows_ would never see the new run's rows until the count caught up again. It would also never get the hello that clears the page. So I'm adding a generation counter to the feed and to each Cursor. A restart bumps generation_, clears rows, status and end_json_, sets the title and Running phase, and notifies waiters. catch_up() treats a generation mismatch like an ungreeted cursor: it resets the cursor, sends hello and records the generation. news() must include the mismatch.

A test should open a stream and let it read some rows of one run, then restart. The stream should get hello, then only the new run's rows starting at row zero, and no stale end table.